Two ActionScript behaviours differ from the Flash Player. A function called by plain name inside a `with` block, and found on the with object, should run with that object as `this`; today it runs on the current timeline, so the object's own members can't be reached through `this`. Also, in movies of version 6 and earlier, every instance built with `new` should hold its constructor as a hidden member of its own, so `hasOwnProperty("constructor")` is true there. Version 7 and later should keep today's behaviour.

In the CallFunction case of ExecuteCalls, the interpreter resolves the callee through a ScriptScope and always passes frame.Target as `this`. The scope chain already consults with objects when it looks up the name. But the object that supplied the function is dropped, so a method found on a with object runs against the timeline. ScriptScope already has WithHolder, which returns the innermost with object that holds a name, or null. It is private, so I make it public and use it in CallFunction. When it returns an object, that object becomes `this`; otherwise `this` stays the timeline. I keep one scope value for both Get and WithHolder, so the two lookups see the same chain. The super() path is still handled after this, as before.

For constructors, Construct builds the instance with ScriptClasses::NewInstance and then calls the function on it. For movies before version 7, I define `constructor` on the new object itself with DefineMember before that call runs. The member should be hidden, so enumeration does not pick it up; I probably need to check that DefineMember gives the hiding I want. From version 7 on, `constructor` should only come through the prototype, as it does now.

The tests should cover both behaviours. In the existing `this` test, I add an object `o` with a `mark` member and a `whoAmI` function, then call `whoAmI` by plain name inside `with (o)`; the result must be "in o". A new test builds a Point and asks `hasOwnProperty("constructor")`. It must be "true" under version 6 and "false" under version 8, which checks one version on each side of the boundary but leaves version 7 untested.